Tests are starting to run against PostgreSQL as well as SQLite files. The test environment's helper that creates a journal with a starting Setup row writes that row with its own hand-made INSERT statement. The other test helpers set up Setup their own way. The row should be the same on every engine and defined in one place, so tests do not drift apart.

Right now `createDatabase` creates a SQLite file through `Database::createSqlite`. When `withSetup` is true it runs a literal INSERT into Setup that lists every column: ActNumber 1, ReportName 'Акт', Copies 1, DefaultMedic -1, COMPort and COMPort2 'COM1', and empty strings or zeros for the rest. The test database support that handles both engines needs exactly the same starting row. If each place keeps its own copy of that column list, the copies will drift the next time the Setup layout changes.

I'll include `TestDatabase.h` and have `createDatabase` call `TestDb::insertSetupRow(db)`, so the row is defined once and both engines use it. The SQLite-only path and the `withSetup` flag stay as they are. Only where the row comes from moves. Tests that read Setup, such as the act number or report name, should still see the values they saw before. It is probably worth checking that the shared helper writes the same defaults.